The game form can open a blank scene, a render test and a sound test, but nothing that puts a playable board on screen. Until the real play states and game manager exist, we need a way to see a level 1 board and actually play it: select and swap marbles with the mouse, and watch matches, falls, refills and box collection. This should work by starting the game with `--scene board`.

Right now OpenScene resets the render and sound test scenes, returns early for the blank scene name, and otherwise builds whichever test scene matches the name. DoFrame draws whichever test scene exists. The form forwards mouse movement and keys only to its base class and its own Alt/Enter handling, and there is no mouse-down handler at all. So a board scene can't be hosted unless the form owns it, draws it, and routes input to it. I'm adding an FBoardScene member of type TBoardTestScene. OpenScene resets it together with the others, and builds it from FGameData when the name matches TBoardTestScene::SceneName. DoFrame draws it after the other scenes. I'm not moving the scenes behind a common interface yet. The existing pattern is one unique_ptr per test scene, and the board scene is temporary until the state queue takes over.

Teardown order matters. The destructor has to reset the board scene before FGameData goes, because the scene holds a reference to the game data through its play host. For input, I'm overriding FormMouseDown. It calls the base class first, then hands only button 0 to the scene, using FLastMouseX/FLastMouseY, since FormMouseMove already keeps those up to date. FormKeyDown passes every key to the scene before the Alt handling. A test should check three things: switching scenes drops the board, a left click reaches MouseDown at the last tracked pointer position, and other buttons don't.